When a dashed text line with 90° hooks at both ends is hidden but still drawn on screen, its segment outline should keep the vertical room the hooks need while its main line stays out of the skylines. That way hidden lines neither push other items aside nor lose space at their hooks. This case needs a test.

The existing text line test already lays out a segment with `TLayout::layoutTextLineBaseSegment` and checks its points against style, hooks and arrows. It does not check how a hidden line's shape feeds the skyline. For a dashed style the hooks are probably added as their own shape pieces, separate from the main line. So the expectation is that the shape has exactly three elements, the main line plus two hooks, and only the main line is marked `excludeFromSkyline`. I'll pin that as an element count of three and an excluded count of one. I won't insist on which index holds the main piece, because element order is a layout detail I don't want to freeze.

I'll set both hook types to `HOOK_90`, switch to `DASHED` and call `setLineVisible(false)`. Then I read the shape with `LD_ACCESS::MAYBE_NOTINITED` and restore visibility afterwards. The layout code probably needs a matching adjustment so that the hook pieces are not excluded along with the main line, and that still needs a look.